Every cleanup guard in the code base is moving from TFinally to TScopeExit, so TScopeExit has to keep TFinally's promises. Two are untested: outer guards still run when an inner one throws during unwinding, and a guard inside a catch handler reports its own failure.

Callers such as the export collector stack two guards and count on the outer one re-enabling controls even when going back fails. So if the inner guard throws while a body error is unwinding, its error must be dropped, "body" must survive, and the outer guard must still run. The existing test covers running once on each way out and keeping the first error. It does not cover the nested stack, so I add a case with an outer flag and a failing inner guard.

The second edge is subtler. Inside catch(...), the first exception is already caught, so the guard's own scope ends normally and "close" should escape. A check based on whether an exception is currently being handled would wrongly swallow it. A count of uncaught exceptions taken at construction and compared at destruction probably gets this right, but the implementation still needs a look. The test should pin down that "close" escapes.